The drag-and-drop path in the main form test harness takes raw Qt strings, but the form's drop handling now works with filesystem paths. The test should drop real filesystem paths so it exercises the same conversion as a real drop. Files with non-ASCII names should still open correctly.

In DroppedFilesOpenOnlyTheFirst the test passes the QString values returned by F.WriteSong, and F.Dir.path() for the directory case, straight into Inside(form).DropFiles. The form's drop entry point probably now takes filesystem path objects rather than QStrings, so those calls no longer match its signature. I could add a QString overload of DropFiles for tests only, but that would leave the test skipping the conversion that a real drop goes through. Instead I wrap each argument with ToFsPath at the call site, so the test feeds paths the same way the real drop handler does.

The expectations stay as they are. The caption should still read "Lyravane 1999 - [drop1.lvp]" and the song count should still be 3. Dropping the directory should still produce exactly one CannotOpen message box naming QDir(F.Dir.path()).dirName(), and the caption should stay at drop2.lvp. I still need to check whether ToFsPath already exists as a shared helper or whether I need to add it to the test fixture. I also need to check that any other DropFiles callers are converted the same way.